The comment on DetailPageTexts, in its hook-and-body group, names "LifeTexts" as if the life values came from a separate type. That no longer matches the code and misleads readers. The comment should describe the life values plainly, in load cycles, without that stale name.

The doc comment inside DetailPageTexts lists the detail page's text groups. In the hook-and-body entry it says the expected life of the coil, the hook and the spring comes from "LifeTexts", counted in load cycles. That parenthetical probably points at a type that no longer exists or is no longer used. I still need to search the project for LifeTexts to confirm nothing refers to it. If anything does, the comment is right and should stay.

The fix is only to the comment. I keep "in load cycles" because the unit is still worth stating, and I drop only the stale name. I then rewrap the two lines so they stay within the comment's width. Every other group (forces, limits with maxLoad, warnings from checkHooks) keeps its wording. No behavior changes, so no test is affected. At most a build or vet run should confirm the file still compiles.